The record that the state setters write their "something changed" flags into is also where the pending vertex batch is supposed to live, and it already holds the draw colour, vertex count and the draw and blend textures. The batch now needs its own working fields, and the 2D draw state that decides shading needs room to grow. Those two concerns should be kept apart. The state tests must keep checking the same behaviour: a setter raises the changed flag only on a real change, and the no-texture blend graph forgets the blend texture. Each test should also start and end with every record cleared.

Right now the test fixture has its own `ReleaseEverything`. It releases the sampler, rasterizer, depth-stencil and blend states and destroys the base constant buffers. It then clears `D3D11VertexBatch` and `D3D11Lighting3D` and releases the device through `QnD3D11Test::ReleaseDevice`. Per-test set-up clears `Failing`, `D3D11BoundState`, `D3D11VertexBatch` and `D3D11Lighting3D` before resetting the device states. Several tests reach into `D3D11VertexBatch` directly. `SettingsCompareAfterTheirMapping` zeroes and reads `statesChanged`. `BlendGraphWithoutTexturesForgetsTheBlendTexture` plants fake blend texture and view pointers and checks that `G_D3D11_SetBlendGraph` clears them and raises `shadingDirty` and `textureChanged`.

The reason for the change is that `D3D11VertexBatchRecord` is turning into the pending batch proper. It keeps the draw colour and vertex count and gains the mapped pointer, cursor, group, texture kind, topology, skip and flushing fields. The flags (`statesChanged`, `textureChanged`, `shadingDirty`), the draw and blend textures and the rest of the 2D shading state move to a separate `D3D11DrawModeRecord`, held in `D3D11DrawMode`. The setters in the state code already write `D3D11DrawMode.statesChanged`, and `G_D3D11_SetBlendGraph` works on `D3D11DrawMode`. So these tests have to follow, or they stop compiling and stop checking anything.

For teardown I could add one more line to the local helper. The same release sequence is probably needed by more than one suite, though, and a private copy is exactly what goes stale when a record is added. The shared test header is gaining `ReleaseStatesAndDevice`. It runs the same releases, clears `D3D11VertexBatch`, `D3D11DrawMode` and `D3D11Lighting3D`, and calls `ReleaseDevice`. So I drop `ReleaseEverything` and call the shared one from `TearDownTestSuite`. The object-count dump after it stays where it is.

Set-up needs care too. If `D3D11DrawMode` is not cleared per test, a blend texture, a `shadingDirty` or a `statesChanged` left by one test leaks into the next. The blend graph test would then pass or fail depending on order. The draw-mode record therefore has to be cleared alongside the batch, before `G_D3D11_ResetDeviceStates`. One clear is enough. The release of the standard vertex buffer now unmaps it if the batch still has it mapped, and then nulls the mapped pointer and cursor. Clearing the batch record in set-up only resets those fields; it does not release or unmap anything. I probably want to check that no test leaves a fake mapped pointer behind.

Inside the tests the edits are mechanical but should keep their meaning. In the cull-mode test, after `G_D3D11_ApplyPendingStates`, I zero `D3D11DrawMode.statesChanged`. Setting the same mode again must leave the rasterizer's `dirty` at 0 and the flag at 0. Switching to front and then to an out-of-range value mapped to none must raise the flag to 1. The blend graph test binds a reference to the draw-mode record and plants the fake texture and view with `shadingDirty` at 0. After the call it expects both pointers null, `shadingDirty` and `textureChanged` at 1, `GraphicsState.blendGraph` at -1, and no API calls taken.

One more thing worth pinning in a test: the index buffer setter now also compares the format. Binding the same buffer with a different `DXGI_FORMAT` should go through and be sent, not be skipped as unchanged.